When a unit holds a #0 character, writing it to a text TM cuts the line at that point, and the rest of the unit is lost without any notice. When a text TM unit carries a date that cannot exist, it is passed on as if it were valid. Both cases should keep the data and report a warning in the result. It should also be possible to raise an existing file's header count after units are appended.

Today, Trimmed cuts every outgoing line at the first #0, because the file treats text as C strings. Everything after that point disappears, and nothing records the loss. RepairedLines only counts lines where a lone surrogate became U+FFFD. On the read side, Read hands back any unit as it is, bad date included. The TMX decoder has its own date checks, which are moving to a shared IsPossibleTmDate test. I can't write the raw #0, because every reader would see it as the end of the line. So I turn each #0 into the escape "&'0;", which a field cannot hold, and keep the text around it. The function works on both byte and wide strings from a given offset, and returns false when there is nothing to escape. Then TQMStream's RepairedLines counts a line once if it had any warning: a surrogate, an escaped #0, or the unit's own Warned flag.

For reading, a unit whose date is impossible gets the date dropped and is marked Warned. A new Warned count is exposed through a WarnedUnits override, which assumes TTUStream declares it virtual; I still need to check that. RaiseHeaderCount reopens the file, reads the header, adds to its count (as far as its eight digits go), and rewrites it in place. It returns false when the file is not a text TM. Tests should cover a #0 in the middle of a segment surviving as the escape, a line with both a #0 and a lone surrogate counted once, an impossible date dropped and counted, and the header count being raised.